Undoing a canvas change puts the old picture back but leaves it where the change put it. Making a canvas from two points also moves the slot to the corner of those points, so after undo the restored picture sits somewhere it never was. Undo should put the picture back where it lay before the change. A move made after the change should still count, so the picture ends up shifted by that move. Undoing into a different slot should leave that slot where it is. Separately, the app should be able to tell whether a canvas picture has changed since it was last saved.

Today the one-step undo in `app.canvases.undo` is a bare `Dib`. `select_canvas_for_change` clears it, records the slot in `current`, and copies the slot's image when there is one. `keep_for_undo` stores a given picture. `undo_canvas_change` moves the copy into the slot's image and then empties it. None of this touches `x` or `y`, yet `make_canvas` sets them to the smaller of the two points' coordinates. So undo after a make restores the pixels at the new place. The cause is that the undo state does not hold the position at all.

I am turning the undo into a small `CanvasUndo` holding the picture plus the x and y of the slot when it was selected. Both `select_canvas_for_change` and `keep_for_undo` fill all three. On undo I restore x and y only when the target slot is `current`. The copy is shared between slots, so a picture undone into another slot has to take that slot's place rather than a position recorded for a different slot. For moves made after a change, I could simply keep the recorded place. That would throw a deliberate move away, so I add `place_canvas`. When the moved slot is `current`, it shifts the recorded place by the same delta before setting the slot's x and y. Moves of other slots leave the recorded place alone. Any code that currently writes a slot's x and y directly to move a canvas probably needs to go through `place_canvas` instead, and that still needs a look. The existing test that checks `undo.empty()` becomes `undo.picture.empty()`.

Edge cases follow from this design. Selecting an empty slot still records its place, but the picture stays empty, so undo returns 0 and moves nothing. After an undo the picture is emptied, so a second undo returns 0 as before.

In the same file I add tracking of saved state. `mark_canvas_saved` stores a `fingerprint` of the slot's image in `app.saved.canvases` at index slot minus one. `canvas_unsaved` is true only for a valid slot that has a picture and whose fingerprint differs from the stored one. Where these get called from the save and quit paths still needs a look.

A test should pin down three things. After a make from (130,70) to (100,50), undo brings back the white picture at (10,10). After a make, a move to (120.5,45) and then undo, the picture lands at (30.5,5). With slot 2 selected, moving slot 1 to (7,8) and undoing into slot 1 leaves it at (7,8), and slot 2 stays at (200,200).